Under Wine, a folder listing can report Unix names that contain backslashes, such as "..\..\outside". When such a name is joined to its parent folder, the resulting path leads outside the selected tree, so a shred could touch files the user never selected. When a tree contains such a name, shredding should fail with an invalid-name error before anything is opened, and files outside the selection should stay untouched.

Today ListFilesRecursive skips only "." and "..", then joins each entry name onto its base with JoinPath. A name that contains a separator therefore resolves to some other location, and files under "C:\work\outside" could be collected and shredded. RemoveFolderTree joins names the same way when it removes folders. I want the collection pass to throw IoError with ERROR_INVALID_NAME (123) as soon as it sees such a name. Failing on the whole tree is better than skipping the entry silently, because the user asked for the entire folder to go. Since this happens during listing, nothing has been opened yet. In RemoveFolderTree, skipping the entry is enough. HoldsPathSeparator is probably a helper the listing code already uses, and its exact semantics still need a look.

The fake file system needs a way to report entries that aren't in its tree, so I'm adding extraEntries to Search. The test should plant a "..\..\outside" folder and an "x\keep" file under "C:\work\sel\sub" and check four things: the error code is 123, nothing was opened, the current folder is back at "C:\work", and every tree file plus "C:\work\outside\keep" still exists.